Boards need to intercept particular guest instructions at fixed addresses, for example a monitor ROM routine, and run host-side handling in their place. Today the per-instruction breakpoint check never notices such addresses, so installed traps cannot take effect. The interpreter should be told before it executes a trapped instruction.

Before every instruction, cpu_check_breakpoint looks at mem_attributes for cpu_iar and only drops into cpu_check_breakpoint_slow when the step-out or breakpoint bit is set. The slow path clears a reached step-out marker, handles a code breakpoint, and enters dbg_pause_loop if a pause is pending. Traps are recorded as a MEM_TRAP attribute. That bit is 0x10000 and does not fit in 16 bits, which is why mem_attributes and the MEM_ constants are widening to u32. Once they are u32, the static_cast<u16> around ~MEM_STEP_OUT would truncate the mask and wipe the upper bits, MEM_TRAP among them. So that cast has to go here, in the tracer and in the test.

The inline check also has to include MEM_TRAP, or the slow path is never reached for trapped addresses. I arm the trap at the very end, after dbg_pause_loop has returned, and I test the attribute at the current cpu_iar rather than the iar captured at entry. The debugger may move the IAR while paused, and arming must reflect where execution actually continues. cpu_trap_fire compares against armed_at as a second guard.

A test should pin down three things. Clearing the step-out marker leaves MEM_TRAP intact. A trap at cpu_iar sets cpu_trap_armed. After a pause that relocates the IAR, the trap at the new address arms.